Several source and test files in the simulator and its tests have drifted from the project's clang-format style. There are hand-wrapped stream chains, ternaries broken at odd places, and trailing comments that are no longer aligned. Running clang-format over the tree therefore produces changes in files nobody meant to touch, which clutters real reviews and makes a formatting check impossible to enforce. I want these files to match the formatter's output exactly, with no change to behaviour, test data or row names. Deliberately laid-out tables should keep their hand-made layout.

The test data functions in this file, stm32Profiles_data, stm32TakesTheChipsTime_data and boardServesSessionAfterSession_data, build their rows with long `<<` chains. They were wrapped by hand. Some lines run past the formatter's column limit, such as the "F0 boot loader id" and "F3 boot loader id" rows, which put the id and the whole Conversation on one line. Others are split where the formatter would join them, such as the "G0 32 double words" row with its dangling `<< 3`. The rows themselves are fine. Only their layout differs from what clang-format emits. The same holds elsewhere: describe() in the Stm32Sim code wraps its ternaries by hand, profile() splits the QByteArray construction of the option values, and trailing comments in the Config and Command structs have lost their alignment.

The cause is plain. The code was edited without running the formatter, so every later clang-format run reshuffles it. I will not tweak individual lines to my own taste. I will take the formatter's output as the answer, so that the next run is a no-op. That means accepting some layouts I would not choose. The "F10x option bytes" row, for example, ends up aligned under the first `<<` rather than in the indented style of its neighbours. That is what the tool produces for a chain that fits its first operands on the opening line, and fighting it would only bring the drift back.

The one place where the formatter's output is worse than the hand layout is the row table in partsMatchTheirSources_data. There, two struct initialisers sit on nearly every line so the product ids, page sizes and addresses line up in columns. Reflowing that table would make it harder to check against the reference manuals. For that table I fence the rows with clang-format off and on comments rather than let it be rewritten. I do not disable formatting for a whole file or function, because that would hide future drift too.

Care is needed so that nothing but whitespace and line breaks changes. The hex strings, the Conversation contents, the expected log lines such as "-- 0x11 refused: read-out protection is on", the row names and the boolean and numeric expectations must stay byte for byte the same. The row names matter especially, because QTest uses them to identify data rows. Comment text moves only in its indentation. The boardFor signature and the takeTime body are joined onto single lines without any change to their meaning.

Since behaviour does not change, no new test is needed. What matters is that the existing test binaries compile and that every data row keeps the same name and values. The test suites should be run to confirm that, and clang-format run in check mode over the touched files to confirm that it reports nothing left to change.